Starting the Morvane app with picture files named on the command line does nothing with them today. The window opens on an empty new document. The named pictures should be loaded into that first document at startup, so users can open pictures straight from a shell or file manager.

Right now CMorvaneApp::InitInstance takes no arguments. It sets up the network library, wires the frame's signals, calls OnFileNew, sets the status text to "Ready" and shows the frame. Whatever the user put on the command line never reaches it. The simplest route is to pass the picture list into InitInstance. Once OnFileNew has created the document, I hand the list to the active view's addPictures. That reuses the path the view already uses to take pictures, instead of building a separate open-from-arguments routine. The caller in main probably has to change to gather the arguments, skip the program name and pass them in. That still needs a look.

Edge cases: an empty list should leave the new document untouched. File names with bytes that are not valid in the local encoding need care. The batch test helpers are moving to a shared raw-argument starter, and the tests should exercise this path with such byte names as well as with ordinary ones. A test should check that the named pictures appear in the first document at startup.